The test fixture for the in-memory Jet source has two formatting slips. The conditional throw in `MemorySource::Next` hangs off the `if` line in a hard-to-read way. A continuation line in the `tblVersão` row is off by one column. Both should be tidied to match the project's formatting conventions, with no change in behaviour.

`MemorySource::Next` copies the next row. When that row has exactly one cell, it throws an `Error(3421, ...)`: the message includes the string if the cell is a string, and is plain "Column 'X'" otherwise. The logic is fine. The problem is that the `throw` and its ternary start on the `if` line, so the two branches are indented relative to an expression, not to the statement. I'm moving the `throw` onto its own line under the `if`, with the `?` and `:` branches indented beneath it. I'm keeping it as a single unbraced statement rather than restructuring it into if/else with two throws, because the point is formatting, not logic. The trailing comment about undecodable values stays where it is.

In `Declaration0720`, the second initializer pair for `tblVersão` needs one more space so it lines up under the second brace. That is probably what the formatter expects; the slip may come from counting bytes instead of characters in "Versão".

Nothing about behaviour changes, so existing tests should keep passing. At most I'd confirm that a single-cell row still raises error 3421 with the same message text.